The cascade fitter treats every point the same way: it always counts an overshoot at twice a shortfall. Callers have no way to say that a shortfall at a point matters less, or not at all. Near Nyquist every digital curve must level off, so chasing the analog fall there costs accuracy in the band below. The fitter needs a per-point way to weaken or waive shortfalls while overshoots still count in full.

At present CascadeFitPoints carries a weight per point. The fitter's weighting gives an overshoot four times a shortfall's weight in the squared cost. Lawson reweighting scales by twice the error on an overshoot and once on a shortfall. Nothing per point can change that ratio. The design scorer is about to stop counting shortfalls just above the band top in a whole design. The fit should follow the same rule. Otherwise it spends effort matching an analog fall that the judge no longer rewards.

I am adding a per-point array, shortfallFree, next to weight. Zero keeps today's behaviour and one means a shortfall there costs nothing. A per-point fraction lets callers ramp it smoothly across the band top, so the fit changes continuously as a resonance moves past that edge. The cost, the Gauss-Newton weights, the smooth variant and the Lawson factor all have to use it. The default of zero keeps existing callers unchanged. I still need to check that every filler sets it or leaves it at zero. One edge case: a point that is fully free with a shortfall gets zero weight (in the smooth variant, only once the shortfall exceeds 0.01), and the loops already skip a weight of zero. A test should check that at zero the fitter gives the same result as before, and that at one a shortfall leaves the cost unchanged.